Pressing F9 parses the command line again, but that second parse starts from whatever the first parse and the terminal session left in the run settings, not from the defaults. Flags, names, rates, expected and error texts, counters and the FET port can carry over, so an option that is absent from the command line can keep the value of an earlier run instead of falling back to its default. Every field the command-line parse owns should start again from its default on each parse, so that re-running with F9 behaves exactly like a fresh start.

Today the test helper `parse` resets the global `settings` to a fresh `RunSettings{}` before every call. That reset hides the real situation with F9, where the parse runs over settings already changed by a previous parse and by the terminal session. As a result, none of the current tests can catch a field that the parser only sets when its option is present and otherwise leaves as it found it. Whatever sets the defaults inside the parse itself probably needs a look, so that it covers every field it owns and not just some of them.

To test this, I give `parse` an optional `before` callback. It runs after the reset and before the COM paths are pointed at a nonexistent device, so a test can put settings into a dirty state first. The default behaviour stays the same for every existing caller. This is simpler than writing a separate helper that copies the capture and argument handling, and it models F9 directly: the parse meets settings that someone else has already written.

The new test parses `-m` twice. The first time it starts from clean defaults. The second time it starts after every owned field has been filled with junk: `flags` set to all ones, the small integers set to 5, `port_handle` set to 12345, `log_name` and `baud` pointing at a stray string, the expect and error lists each holding one entry, and `fet_port` overwritten with `strcpy`, which is why `<cstring>` is needed. After each parse I turn the fields into one string: `flags`, `oem_codepage`, `reset_method`, `vcc_mv`, `fuse_status`, `interface_mode`, `log_fd`, `log_name`, `baud`, `port_handle`, `write_errors`, the two list sizes, `timeout_tenths` and `fet_port`. The test then requires the two strings to be equal. Comparing against a fresh parse, rather than against literal default values, keeps the test correct if a default changes later.

There are a few edge cases. `log_fd` and `port_handle` are resources, not plain values. Resetting them in the parse assumes that whatever they pointed at has already been closed before F9 re-parses, and that needs checking on the F9 path. `log_name` and `baud` are streamed as pointers or strings, so a stale pointer from a previous run must also give way to the default.